Timer 1 currently has to fire every 10 ms on the user-interface thread just to count the worker's USB pause down, even when no pause is running. That steady wake-up costs time on a thread that is idle most of the time. Pauses should be counted without a periodic tick: the counting thread sleeps until the running pause would end and is woken when the worker stores a new pause. A pause must still end only on that thread, in whole ticks, never before its nominal length (later is fine when the thread is busy), and its end must still wake a worker waiting for it.

Today tickPause lowers UsbPauseTicks by one with a compare-exchange loop on each 10 ms tick. When it sees the value go from 1 to 0, it briefly takes wakeMutex_ and notifies wake_, so a worker waiting on the pause's end either sees 0 or is already waiting and gets woken. Only the tick count is stored, not the time the pause began, so nothing can be computed from elapsed time. That is why the user-interface thread needs a periodic timer.

I will record when a pause begins, in pauseSince_ under wakeMutex_. The worker stores the pause through a new call that sets the count and the timestamp together. If the count is above 0, it tells a single registered listener, outside wakeMutex_ and under its own listenerMutex_. Because of that separate mutex, clearing the listener guarantees no later call into it. The listener may only post to the counting thread, because it runs on the worker's thread. The counting call takes a "now", subtracts the whole ticks passed since pauseSince_, and moves pauseSince_ forward by exactly those ticks. The end it reports therefore stays where the stored pause put it instead of drifting. When the pause runs out, it stores 0, notifies wake_ and returns nothing. I am keeping tickPause, but it now decrements under wakeMutex_ and resets pauseSince_. A later count then probably won't subtract time that a tick has already accounted for. The tick length becomes settable so the command-line tests can shorten it.

Several edge cases need care. A count of 0 or below is left untouched, including negative values. A "now" earlier than pauseSince_ counts as no ticks passed. Storing 0 does not wake the listener. The header needs the listener interface and the new members. The benchmark's UI thread should register as listener, sleep until the returned end, and clear the listener on destruction. Tests should pin down the whole-tick lowering at exact boundaries, that the end stays fixed, that a late count ends the pause late, that only the final count wakes a waiting worker, and that the listener fires only for stored pauses.